Several benchmarks and long-running tests each bring up a counting-only recording device by hand with the same four-step setup and three-step teardown. That copy-paste has to be kept in sync across files. These fixtures should share one common way to start and stop the device, so the setup stays identical everywhere.

This fixture's Device constructor does the setup by hand. It resets the recorder, turns recordCalls off, clears the display host and calls GR_D3D_Init at 640x480. The destructor calls Graphics_Shutdown and GL_ClearFunctions, then sets recordCalls back on. The same sequence appears almost word for word in other benchmarks. The recording-device header already has a RecordingDevice_Stop that does the shutdown and the GL clear. So I'm adding a counting start/stop pair next to it, with the size defaulting to 640x480, and having the fixture call that pair instead. Once that's done, this file no longer needs gl_functions.h directly, and it includes the recording-device header instead.

The order inside the fixture matters. Texture_InitBuiltins and ParticleShapes_CreateBuiltin still run after the device starts. Batch_Reset and ParticleShapes_FreeBuiltin still run before it stops. Restoring MainConsole stays last. The other benchmarks need the same replacement. What should be pinned down is that recordCalls is true again after teardown, and that the draw counters still accumulate while calls aren't kept.